On MySQL, MariaDB and PostgreSQL the tool screens node and component keys itself, reading whole tables in one pass each. That is only bounded in memory when the driver hands back one row at a time. Through a driver that holds whole results, such as ODBC, it would hold whole tables. Over such drivers the tool should let the server do the joins instead, as it does for SQLite.

Today ScreensInTool returns true whenever DbSyntax is MySQL or PostgreSQL, whatever driver sits under DbHandle. The screening reads tables like interfaces whole, in one pass each. That stays cheap only if rows stream. A driver that buffers the full result would keep every row in memory. So I am tying the choice to the driver rather than the syntax: screen in the tool only when the syntax is MySQL or PostgreSQL and DBStreamsRows(DbHandle) says rows come one at a time. Otherwise the tool falls back to the keyset-paged joins that SQLite uses, which keep memory bounded at the cost of the server's join plan. I am also updating the file-header comment and the comment on ScreensInTool to say this.

The WalksPastTheFirstBlockInKeyOrder test has to follow. Under tvtest::ViaOdbc() it should expect the SQLite shape: four " ORDER BY c.id LIMIT 1000" blocks per reason, plus pages past c.id>12000 and c.id>14000. The screened branch, with one full interfaces read and the IN lists, stays for the servers' own drivers, and its comment should say so.